The fuzz corpus generator builds seed inputs for each fuzz target from the sample disks. Now that 140 KB images can also be WOZ files, there is no corpus for reading WOZ files, so a WOZ fuzz target would start from nothing. Seed it with every 140 KB sample saved as a WOZ file.

The generator walks the sample images and fills one Corpus per target: map, ops, the track_nib140/nib800/aim800 records, basic_listing and the other file views, file_compare and info_page. A woz_file target has nothing to start from yet. The WOZ form is called ITW140 and is described as a container of bit streams, so random bytes would rarely get past its signature. Real images written as WOZ give the fuzzer valid chunks to mutate. I add a woz Corpus under out / "woz_file" beside the others and extend the header comment that lists what each target gets.

For each sample disk, I write a WOZ copy only when md->NUMTR matches IMAGEDESC[ITW140].NTR. That keeps 800 KB samples out, since they cannot fit a 140 KB form. I reuse image_file_bytes(ITW140, *disk), which probably goes through the container's packing path, rather than building WOZ chunks inside the generator. That way the seeds match what the program itself writes. Adding the woz.add call next to the map and ops entries means every 140 KB sample is handled once. It is worth checking that the corpus directory is not empty after a run on the samples.